Today every failed check stops the running test on the spot, so one run only ever shows the first thing that went wrong. Test writers want a kind of check that can fail without stopping the body. Each such failure should be reported with its file and line as it happens, and the test should still fail at the end, with the first of those failures as its cause. That way one run shows every broken expectation in a test instead of making the writer fix them one at a time.

Right now `fail` builds "basename:line: message" from the source location and throws `CheckFailure` straight away, so any check that fails unwinds the test body. I want a second path, `record_failure`, that builds the same placed text but does not throw. It writes the text out at once, behind a "(the test goes on) " prefix, and keeps the first such message. To share the formatting, I'll pull it out of `fail` into a helper that returns the string. The stored first message goes in a thread_local optional. A test's checks run on the thread of its body, and tests may run on several threads, so one global would mix up failures between tests.

The runner also has to take part. In `body_failure` it calls `detail::start_recording_checks` before `test.run()`, which clears anything a previous test on that thread left behind. Only when the body returns passing does it call `detail::end_recording_checks`. That function takes the stored message out with `std::exchange`, so the state is clear afterwards, and throws `CheckFailure` with it. The existing catch then handles it just like an ordinary failed check. If the body fails on its own, that failure stays the cause, and the next start clears the leftover. Tests should pin down that several recorded failures each get written, that the test's final cause is the first one without the prefix, that a passing test after a recorded failure on the same thread still passes, and that a body error wins over recorded ones.